Several files in the local database code are formatted inconsistently. Some lines run past the project's column limit, continuation lines are misaligned, and trailing comments do not line up. The code should be brought to one consistent layout, with lines wrapped at the limit, so that diffs and reviews stay readable. Behaviour must not change.

In sqliteError, several case labels put a long return statement on the same line as the label. Those lines go well past the width that the rest of the code keeps to, apparently around 100 columns. Other files have the same kind of drift: comments in the LocalDb header are aligned unevenly, some continuation indents are off, a short function is split across lines where it would fit on one, and the kErrorCodes array has ragged columns.

I am treating this as a mechanical reformat, not a rewrite. For each long case I move the return onto its own indented line under the label. Short cases, like SQLITE_FULL and default, stay on one line because they fit. I keep the SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOTADB/SQLITE_CORRUPT fall-through pairs exactly as they are, and no message text changes. The other files get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and they are the check that the error codes and message strings are identical.